For decode on HC_FN and INDEX_PROJ, the wide K-split (16 or 32 slices) stops at M = 16. Larger decode batches drop back to at most 8 slices and leave compute units idle. The wide split should reach M = 32 for these two ids. HIDDEN256 stays capped at 16, and the header doc should say so.

Today the header says decode for HIDDEN256, HC_FN and INDEX_PROJ goes past rung 8 into 16 slices (K 4096) or 32 slices only up to M = 16. Above that, these ids use the ordinary 2/4/8 rungs. The test helper decode_rung encodes the same rule: ids 7, 8 and 9 at M 1..16. I'm extending the limit to 32 rows for ids 8 and 9 only. Id 7 (Hidden256) stays at 16, so the condition becomes per id rather than one shared bound. The kernel side probably needs checking too, since the new all-activation-ahead path is described for 16 rows and is noted to cost occupancy at 32.

The doc comment has to state the split bounds separately. The record-only launch test's header and the numerics test also need updating. Numerics should now exercise the wide rungs at M 17 as well as M 1, because 17 now falls on a wide rung for IndexProj. That test should pin two things: M 17 decode on rungs 16 and 32 matches the plain stream to fp32 rounding, and the split kernels' counter slots end clear.